The coordinate dialogs (resection, intersection, polar, direct problem, linear intersection) each carry their own copy of two small pieces of logic. The first decides whether an angle field holds a typed angle: no digit means no reading, any digit means its radian value, and that includes 0°. The second fills the sigma X, sigma Y and M labels from an optional point-sigma result. The copies already differ in wording and shape, and the command-line entry path repeats the digit check inline. Each rule should be defined once, so every dialog treats empty angles and sigma labels the same way and a fix cannot miss one copy.

Right now the resection dialog has a file-local `reading` in an anonymous namespace. It looks at `field.editText()` and returns `field.Radian()` if any character is a digit, and nullopt otherwise. The intersection dialog has the same function under the name `typedAngle`. The polar and direct-problem dialogs spell the same check out inline inside `bbRunClick`, each with its own `std::any_of` and its own comment. The CLI's `directionAngle` does it a fifth way with `std::ranges::any_of`. The rule matters because an untouched mask still holds the literal degree, minute and second symbols, so "is the text empty" is the wrong test. What counts is whether a digit is present, and a typed zero must still come through as 0° rather than as a missing reading.

The predicate itself belongs beside the angle mask, in the angle module where `AngleEditMask` and `CheckAngleEditText` already live, as `HoldsAngle(const QString&)`. That keeps it usable from the CLI, which has no widget and no dialog. On top of that, `TCoordDlg` gets a protected helper `typedAngle(const TAngleMaskEdit&)` that returns the optional radian. Every dialog derives from `TCoordDlg`, so the call sites shrink to `typedAngle(*ui->AngleMaskEditRA)` and so on. A free function in the angle module that takes the widget would also work, but it would pull the widget type into code the CLI uses. A base-class member keeps the UI dependency in the UI layer. `CoordDlg` will need to include the angle mask edit header.

The sigma labels follow the same pattern. Each single-point dialog builds a `QStringList` from `PointSigmaTexts` and indexes 0, 1 and 2 into three `setResultText` calls. The linear intersection dialog runs a nested loop over a two-by-three label array. A `setSigmaTexts(optional<PointSigmas>, QLabel&, QLabel&, QLabel&)` on `TCoordDlg` replaces all of this. Linear intersection then simply calls it twice, once per solution. One thing I need to keep in mind: the loop there wrote only as many labels as `texts.size()` returned, while the helper always indexes three. That is only equivalent if `PointSigmaTexts` always returns three strings, including for nullopt. The single-point dialogs already relied on that, but I should confirm it.

In the resection file this means deleting the anonymous namespace and the `<algorithm>` include and switching the four readings to `typedAngle`. I also rewrap a few of the brace-list loops in the constructor and in `clearFields` to the formatter's style, without changing what they iterate over. The same cleanup applies to the intersection, polar and direct dialogs. `<algorithm>` moves into the angle module's source for `std::ranges::any_of`. The CLI file gains the `DmsParse` include and calls `HoldsAngle`, and its include order gets straightened out while I'm there.

Edge cases for the predicate are an untouched mask with only separators (no angle), all zeros such as 000° 00' 00" (an angle, value 0), and a partly filled field like one digit in the degrees with the rest blank. That last one counts as an angle, and its validity is left to whatever `Radian()` and the solvers do. Non-ASCII digits count too, since `QChar::isDigit` accepts them. Because the behaviour is unchanged, the main risk is mechanical: wiring a field to the wrong sight, or the labels to the wrong point in linear intersection.

A test should fix `HoldsAngle` on an empty string, on the bare mask text, on all zeros and on a partial entry. At dialog level it is worth checking that a blank check-direction field in resection still reaches `SolveResection` as nullopt while an explicit 0° reaches it as a value. For the sigmas, a test should confirm that with no accuracy settings all three labels get the no-sigma text, and that the second point's labels in linear intersection show the second result.